The test that checks a failed frame write is still reported when the next frame fails or is cancelled is flaky. In the cancel cases it waits a fixed time after the program starts catching interrupts and then sends the signal. Under a sanitizer or on a loaded machine, the program may not have tried the write to the first frame yet, so the signal lands too early and the test fails. The test should send the signal only after the failed write has really happened, however slowly the program runs.

Today, for the signal cases, the test waits until the program catches interrupts and then sleeps 1500 ms before `kill`. The first frame's target, `f_0.png`, is made a directory so that its write fails. The sleep only guesses how long rendering frame 0 and trying that write takes. On a slow sanitized build the guess can be too short, the cancel arrives before any write failure exists, and the exit status and report the test expects never come. I don't want to make the sleep longer, because that slows every run and still leaves a race.

What I can observe from outside is the folder. A frame write puts a temporary file in the output folder and removes it when the write fails, so two things change: the folder's modification time moves, and afterwards no dot-prefixed temporary entry is left. I'll take the folder's `st_mtim` before starting the program. Then I poll every 10 ms, up to 6000 tries, until the mtime differs in either seconds or nanoseconds and no entry starting with '.' remains. If that never happens I report a non-fatal `ADD_FAILURE` and carry on to the kill, so the run still finishes and does not hang.

Edge cases. Creating the `f_0.png` directory also touches the folder, so the baseline must be read after that and before `startProgram`. Otherwise the mtime check would pass at once. Seeing no temporary file on its own could also mean the temporary file is not yet created. Requiring the mtime change covers that, since the folder changes as soon as the file appears. After the cleanup the folder changes again, so the check holds. The non-signal cases keep their current flow. I'll need to check that the headers for `stat`, `std::any_of` and the directory iterator are already included.